When a data grid has a style sheet applied and is shown before its dataset has any rows, the filter row gets drawn on top of the column captions instead of underneath them. A typical case is a detail grid with no lines. The filter editors should always sit in the band below the captions and fill it down to the bottom edge of the header. That should hold whether rows are already loaded or arrive later, and whether or not a style sheet is set. As it stands, empty styled grids look broken and the captions can't be read.

FilterHeader::adjustPositions currently places each filter QLineEdit at a top offset taken from QHeaderView::sizeHint().height(), with height filterHeight(). updateGeometries already keeps a band of that height free under the captions. The captions' size hint is the wrong source for the offset, though. When a style sheet is applied before the first rows arrive, that hint can still be stale, even zero. The editors then land at y=0 and cover the captions. By then the header widget itself has its real height, which includes the reserved band.

The fix is to compute top from the header's own geometry, as height() minus filterHeight(). That puts the editors exactly in the band updateGeometries reserved, whatever state the caption hint is in. I could try to force the hint to refresh or invalidate it after the style sheet changes. That depends on Qt's internal caching, though, and it would still leave a window where the value is wrong. Basing the position on the real height is simpler and matches how the band is actually laid out. The catch is that height() changes when the header is resized, and adjustPositions isn't necessarily called then. So I'll override resizeEvent to call the base class and then adjustPositions, and declare the override in the header. Hidden sections and a hidden filter row still just hide the editor, as before.

I'm also carrying the ColumnSpec to ColumnDef rename through this file. The model's accessor spec() becomes columnDef(), so the filter editor names, footer label names and group chip names and titles all switch to the new accessor. The names they produce don't change.

A test should build a DataGrid on a dataset that returns no rows and give it a style sheet that pads the header sections and borders the filter editors. It should show the grid, wait for it to be exposed, then open the dataset and process events. After that it checks three things about the "articol" filter editor: it is visible, its bottom is at header->height() - 1, and its top is at least one font-metrics line down, so it can't be covering the captions.